Commands need to accept a long-only `--simplify` option, parsed the same way `--json` is. It should be recognised anywhere among the operands and be abbreviable like other long options. Today the parser rejects it, so callers can't ask for simplified output.

Options today carries flags for points, count-disabled, json and help, plus a few optional values. Long options without a short letter are modelled by giving them a pseudo-letter, as JSON_OPTION = 'j' does. That letter is what the `allowed` set of ParseOptions names and what Set switches on. Any `--simplify` argument is currently unknown. So I add a `simplify` bool and a SIMPLIFY_OPTION pseudo-letter 's', and I update the comment on the `allowed` letters. In the OPTIONS table I add a "simplify" entry marked as having no short form and taking no value, just like json's entry. Set gets a case that turns the flag on.

I reuse the pseudo-letter scheme rather than inventing a separate mechanism for long-only options. It keeps `allowed` a plain set of letters. The letter 's' must not clash with any real short option, and I should still check that. Because 's' isn't marked as a short form, `-s` should be rejected, though I want to confirm how the parser treats that entry. Abbreviation matters as well: "s" is the only prefix of "simplify" among the current long names, so `--s` should resolve to it. Commands that want the flag must add SIMPLIFY_OPTION to their allowed set.

Tests should pin down that `--simplify` sets the flag and that an abbreviation like `--simp` does too. They should check that `-s` is refused and that a command not allowing the option rejects it.